When a caller gives no transfer time-out, or gives 0, the USB transports hand libusb 0. libusb reads that as "wait forever", so a stalled device can hang a transfer with no end. Transfers without a caller time-out should use a finite default instead.

Right now UsbCommon_TransferTimeout returns 0 when control is null or timeout.hasTimeout is false. An explicit timeoutMs of 0 also comes through as 0. Values above UINT_MAX are clamped to UINT_MAX, and everything else is cast through. libusb treats 0 as unlimited, so every case that returns 0 gives a transfer that can block indefinitely. The header comment even describes 0 as "none", which makes the infinite wait look intended. I want the function never to return 0. A missing context, no time-out, or a time-out of 0 should all map to a default of 30000 ms, kept as a named constant in the header so that callers and tests can refer to it.

I could fix this at each call site, but that would scatter the rule and miss any transfer I overlook. Putting it in the one helper covers all of them, and the header comment has to change to match. The clamp stays. Call sites that pass the result straight to libusb should probably be checked for any that relied on 0 meaning unlimited, for example an interrupt wait. Tests should cover five cases: nullptr, hasTimeout false, and timeoutMs 0 each give the default; an ordinary value comes back as given; and a value above UINT_MAX gives UINT_MAX.